The real-number fields are inconsistent about the decimal comma: a pasted "1,5" is accepted and read as 1.5, but typing the comma is refused. Users on comma-decimal locales cannot type a value the field otherwise accepts. A second problem: a limit the out-of-range message names cannot always be entered. For a maximum stored as 9.995F, the message says "9.995", yet typing 9.995 is rejected as out of range. Typed and pasted text should follow the same rules, and every limit the message shows should be accepted when typed.

Right now `checkFieldForm` takes a `bTyped` flag and passes it to `holdsOnlyFieldCharacters` as `bNoComma`. With the flag set, any comma fails the character check. `checkFieldKeystroke` calls the form check with `true`, and `checkFieldText` calls it with `false`. `checkFieldEntry` passes `false` straight to the character check. So the keystroke path is the only place a comma is refused. Once characters pass, a real-number text goes through `floatFieldText` and `isFloatPrefix`, which already reads a comma as a decimal point. Nothing about the comma itself is wrong; the flag just blocks it at the keyboard.

I'm dropping the flag from both functions rather than adding another special case. I rely on the prefix check to reject misplaced commas. "1,5," and "1.5," each become a text with two points, and "1e3," puts a point in the exponent. `isFloatPrefix` should turn all three away. The whole-number kinds don't depend on this at all. Their allowed set probably has no comma, so "1,5" in an Int field stays BadSymbol through `allowedFieldCharacters`. The header comment for `checkFieldForm` and for the keystroke check both mention "typed" and need rewording. The widget's key handler also needs a look: it tests `isFloatPrefix` on the raw typed text, which probably refuses a comma on its own. Calling `checkFieldForm` there instead gives one rule for typing and pasting.

The range problem comes from precision. The real-number limits are single-precision values, for example 9.995F, which is 9.99499988… as a double. `fieldLimitText` writes the shortest text that reads back to the same float, so the message says "9.995". A typed value is parsed in double precision, though. Typed 9.995 is just above the stored maximum and fails the range check, even though the message names that exact number. Widening the comparison by an epsilon would be arbitrary. Comparing in float would change how every value is judged. The cleanest fix is to check against the limits as the message writes them. I'll add `fieldRangeAsWritten`, which takes each Float limit, writes it with `fieldLimitText`, and parses it back as a double with `std::from_chars`. The Float kind is the only one changed; whole-number ranges come back untouched.

The parse has edge cases. If `from_chars` fails, or stops before the end of the text, I keep the original limit instead of inventing one. That covers any written form it might not read, such as an infinity spelling. FLT_MAX is written "3.4028235e+38", which `from_chars` reads in full. `fieldLimitText` returns a QString, so I convert it to Latin-1 before parsing, since the number text is plain ASCII. The file probably needs `<charconv>` included, and the toolchain must support floating-point `from_chars`; both need checking.

Outside this file, `CNumericEdit::setLimits` should store the written-back limits. Then the range text and the checks use the same numbers. The header needs a comment explaining why the limits are read back.

For tests, the form-check table drops its `bTyped` column. It should pin down that "1,5" and ",5" are accepted for Float, that "1,5,", "1.5," and "1e3," are refused, and that "1,5" is still refused for Int. For the range, a Float range with maximum 9.995F should come back with a maximum that typed "9.995" passes. An Int range should come back unchanged.